When the proposal writer window moves between steps, frames are shown and hidden, and this shifts keyboard focus. A control that gains focus in the middle of a refresh can change the model, and that change is silently dropped. The window then shows stale state, for example the items menu staying disabled after the body has taken focus. Every model change made during a refresh should end up on screen.

Today `refresh()` is guarded by `m_refreshing`. A nested call just returns. The body reads `m_writer->view()`, toggles the visibility of `m_location`, `m_body` and the other frames, sets checks and enabled states, and then takes the pending focus from `m_writer->takeFocus()` and applies it. The trouble is that `setVisible` can move the focus. A control that gets focus may act on the model, the model asks for a refresh, the guard swallows that request, and the rest of the copy keeps using the `v` it read at the start. Whatever the model changed is never shown.

I'll split the copying into its own `copyView()`. `refresh()` will then loop over it as long as a nested call flags another pass, using a new `m_again` member that is reset at the start of each pass. I keep the guard rather than allowing real recursion, because recursion would re-enter a half-finished copy. Focus is taken only once, after the loop settles, and set after `m_refreshing` is cleared, so setting focus can still trigger a fresh, unguarded refresh. This loop could spin forever if a view copy always perturbed the model, but focus settles after one move, so it probably converges.

The screen tests need to keep the window active after each layout picture, since an inactive window gives no control focus. They also need to wait for the items menu to become enabled.